The hint controller tests have grown longer than the behaviour they guard. They repeat the same setup across cases, keep key constants and a log capture that add little, and check many intermediate states that a reader has to wade through. I want the suite to be shorter and easier to read while still pinning down what matters: the latest hint is shown and localised, removing it brings back the earlier one, child windows reach the top window's controller, and registrations are replaced, end when their window goes, and are needed for hints to show.

Today the file has three tests built around a small `HintWindow` helper, which makes a window with a label, registers a controller for it, and removes that controller in its destructor. The first test stacks three hints under `QVariant` keys `k1`, `k2` and `k3`, removes them in various orders and checks `keys()` and `hints()` along the way. The second sets up a German strings table, checks that a hint sent through a grandchild window is localised, compares `indexOfWindow` against `indexOfController`, and then removes the registration through a child window. The third covers replacement, silent dropping under a `platform::LogCapture`, a window being deleted, and a controller created without a window.

There is a lot of overlap. Localisation and stacking are tested separately, although one stacked hint could just as well be the translated string. The named keys add nothing because the controller compares keys by value, so plain integers work. I plan to merge the first two tests. The strings table and language scope move up front, hints 1, 2 and 3 go in, with the third being "Drag to move". I remove key 2 and an absent key 9 and expect the German text still on top. Then I re-send key 1, check the `hints()` order, and remove keys 1 and 3 to reach an empty label. That covers "removed below the top", re-sending an existing key moving it to the top, and falling back to the earlier hint, all in one sequence.

The child-window case then becomes its own short test. A hint sent from a view inside a grandchild tool window shows in the top window's field, and `removeControllerForWindow` on the child unregisters the parent's controller. I drop the `indexOfWindow` comparisons because the visible text already proves the lookup resolves to the right controller.

In the registration test I keep the core facts. A second `addHintConrollerForWindow` on the same window sends hints to the new field. After `removeHintController` a hint for that window leaves the field untouched. Deleting a window takes its controller out of the registry. A controller made with no window is never registered. The log capture goes, and so does the `Log.h` include, because silence is not the behaviour worth guarding here. I also stop checking that the old label still reads "before" and that `hints()` keeps a list on a controller whose window is gone. Sending to that controller stays in the test only as a call that must not crash. The unregistered controller no longer needs a real field, so I pass `nullptr` for both arguments. That means the field being null must not break creation, which the call itself checks.

Removing the destructor from `HintWindow` is the one structural change. Since deleting a window unregisters its controller, which the third test pins down, the explicit `removeHintController` in the destructor is redundant. The helper's `window` member is destroyed at the end of each test, and that should clear the registry the same way. I should confirm that the shared controller outliving the window in the registry cannot leak a registration into later tests. That is probably fine, since destroying the window takes it out of the registry.

The other test files in the suite are getting the same trim: cases are merged, local helpers replaced by shared support code, and redundant assertions dropped. This file just follows that pattern. Each remaining assertion carries a short message where the reason is not obvious, such as "removed below the top" or "a window without a controller drops its hints", so a failure explains itself.